The startup loader still goes by the unclear name `frmstater`, and its entry point is `Form_Load`. Readers cannot tell what either does. They should read as what they are: a gate that decides whether this copy shows the splash, hands off to a running copy, or cannot tell. The behaviour must stay the same.

In main, a `frmstater` is built from the folders and the `LocalSingleInstance`. Then `Form_Load(commandLine)` is switched on its `Outcome`. ShowSplash carries on, End returns 0, and CannotTell prints `fault()` to stderr. The class header already calls it "the loader" that decides whether this copy goes on to the splash or hands its list over and ends. The name and method say none of that. I'm renaming the class to `StartupGate` and the method to `decide`. The enum values, the constructor arguments and `fault()` keep their names, so the switch arms only change their qualifier. The local variable can stay `loader`, since the doc comment still uses that word.

The header and source move to the new name, and the include in main moves with them. The tests that build the loader or alias `Outcome` need the same rename. Other renames going through the codebase at the same time, like the settings fields and `Taskbar`, don't touch this file. The existing start-safety and hand-off tests should still pass with no change beyond the renames, which pins down that the outcomes, the hand-off file and the fault text are unchanged.